The test-support programs and fakes each carry their own copy of a lower-case hex encoder. There is a local Hex in the version-info dumper, one in the pipe tool, an inline loop in the splash stub, and fakejvm::Hex with a vector overload. The copies are identical in intent but are maintained separately. I want one shared encoder used everywhere, so every recorded byte string is formatted the same way.

In this file, the anonymous-namespace Hex(const void*, size_t) walks the bytes and appends the high and low nibble digits from "0123456789abcdef". ResourceHex uses it on the locked resource, and the StringFileInfo loop uses it on each queried value with strlen. The same routine exists elsewhere. FakeJvm exposes fakejvm::Hex(const std::string&) in its header, and FakeJvm.cpp has a file-local vector overload. The pipe exchange tool has its own string version. The splash stub inlines the loop and caps it at 8 bytes. Keeping these separate means any change to the output format has to be made in several places. It also makes the fake JVM's header an odd dependency for tests that only want hex.

I'll pull the encoder into a small shared header, HexBytes.h, with testsupport::HexBytes taking either a pointer plus a size or a std::string. Then I'll drop every local copy, including the declaration in FakeJvm.h. Callers that passed vectors will use data() and size(). The splash stub needs a clamp, because its size is a signed int. A negative size becomes 0, and anything above 8 becomes 8, which matches the old loop bounds. The output must stay byte-for-byte the same: lower-case, two digits per byte, no separators. The existing event and JSON expectations should keep passing unchanged. That includes the empty input case and bytes with the high bit set.